When a finished WAVE file is reopened and a punch-in is recorded that runs past the end of its old samples, a crash or kill before the take is finished leaves the header claiming the old sizes. Reading the file again then stops at the old end, and the new samples beyond it are lost even though they reached the disk. A file written past its finished end should read like any unfinished recording, running to the end of the file. Writes that stay inside the old end should leave the file finished, and finishing the take again should write correct sizes.

Today `WaveIOReopen` reopens the file for writing, sets `Reopened` and clears `Dirty`. `WaveIOWrite` then writes samples in place and leaves the header alone until the take is finished. If the take is never finished, the RIFF and data sizes still describe the old take. The reader trusts those sizes for a finished form, so anything appended past `DataOffset + DataCk.size` is invisible. An unfinished form already runs to the end of the file. An existing test about bytes behind finished and unfinished forms shows that. So the fix is to make the file look unfinished at the moment it grows.

I will set the RIFF size at offset 4 to 0 the first time a write's end, `start + n`, goes beyond the old data end, and remember that in a new `MarkedUnfinished` flag so it happens once per reopen. `WaveIOReopen` resets the flag. I could mark the file unfinished at reopen, but then a punch-in that stays inside the old samples would leave a finished file looking unfinished after a crash for no reason. I could also rewrite the real sizes on every write, but that costs two header writes per call, where marking once costs a single write. `PutSizeAt` has to move above `WaveIOWrite` so the write path can use it. After patching the header I must seek back to `start` before writing samples. If either the header write or that seek fails, I return -1 rather than write samples at the wrong place.

The check runs only when `Reopened` is set. A fresh recording presumably has its own unfinished handling, which I still need to confirm. Finishing must still write real sizes over the 0, and I need to check that `WaveIOFinish` always rewrites offset 4, even when the last write stayed inside the old end.

The test should cover three things. First, a write that ends inside the old end leaves the RIFF size unchanged. Second, a write that runs past the end, followed by closing without finishing, reopens with `DataSize` 1200 and reads back the old prefix, the earlier punch-in and the new bytes in place. Third, finishing again yields a RIFF size of file size minus 8 and a data size of 1200 at offset 40.